Code that already runs on the I/O worker, such as the report read, can only get the device's address and baud rate through a callback posted to the window thread, plus an "answered" flag with meaningless zeros. It should be able to read these values directly, and get nothing when the device is silent.

Right now ReadDeviceCommParams reads 0x0150, waits, reads 0x0151, and posts `done`, when it is set, with answered, address and baud text. When the device is silent it passes 0 and "". The report read's CommParamsRead hook has that callback shape, so a job already on the I/O worker has to bounce through the window thread to learn two values. I'll split the read out as FetchDeviceCommParams, which returns std::optional<DeviceCommParams>: the address and the raw baud code, with BaudText() derived from it. It returns nullopt when either read went unanswered, so address 0 can no longer be taken for a real value. ReadDeviceCommParams stays as a thin wrapper that posts, so its callers keep working.

This mirrors the fetch/read split being done for event records and coefficients. This header needs <optional>. CommParamsRead's type changes and the files host must point at the fetch. The report path that calls the hook probably needs reworking, and I still need to check that. The test should check that the fetch agrees with the posted values and gives nothing for a silent device.